A GIF whose logical screen is far larger than its first image can fill is handled inconsistently today. Qt's size query and its decoder can disagree on such a file's dimensions, and the decode may allocate a huge screen before anything refuses it. The picture probe and the picture decode should agree: both should report such a GIF as damaged, and the decode should refuse it before a screen-sized buffer is made. When a picture decoder finds a file damaged, opening it as picture-or-movie should also stop there rather than hand it to the movie decoders.

The current ProbeAndDecodeAgreeOnAGifsSize test is tolerant. It writes one 35-byte GIF: a one-pixel image on an 11621 × 14081 screen. It accepts either outcome from DecodePicture. If the decode succeeds, the probe must succeed with the same rectangle, and the image's GetDim must match. Whatever happens, the decoded area must stay under 1 << 24. That only pins down that nothing enormous comes out. It says nothing about whether the decode got as far as allocating the screen, and it allows a success that a stricter probe would reject.

The root problem is that Qt does not answer consistently. For a screen of 11621 × 14081 with an 11621 × 1000 image placed at row 28890 and carrying no data, Qt's size takes the image's far edge, 29890, as the height, while its decoder uses the screen's 14081. I can't make probe and decode agree by passing Qt's numbers through. Capping the area isn't enough either. A 2000 × 20000 screen over a 2000 × 2000 image with no data is a size Qt's size query and decoder agree on, yet it is still a screen its first image cannot fill. So the rule should be ours: a GIF whose logical screen is larger than its first image can fill is damaged. The probe should say so, and the decode should say so before Qt's decoder makes its screen.

I'll cover the three shapes in one loop: a real one-pixel image on a huge screen, an image placed beyond the screen, and an image with no data under a taller screen. Each must give damaged from both ProbePicture and DecodePicture. The file is rewritten with truncation each time, because the later files are shorter than the first. To prove the refusal happens before allocation, I'll stub free memory to 64 MiB through SetFreeMemForTesting. A decode that reached allocation would then fail for memory, not as damaged. I'll reset the stub afterwards. All checks are EXPECTs, so the reset always runs.

Beyond this test, OpenPictureOrMovie currently returns early only for cannotOpen and otherwise tries OpenMovie. A GIF the picture probe refuses would then go to FFmpeg, which applies none of these checks. It should also return early on damaged, and its header comment needs updating. After the update, damaged pictures are not tried as movies, while out-of-bounds sizes still are. That case wants a test too: the 26-byte screen GIF should come back damaged with no movie set.

The probe for our own PICT reader probably needs the same discipline: it should find the frame the way its decode would, reading past the header rather than trusting the stored frame. Any other probe paths that defer to Qt's size query still need a look, to see whether they also accept sizes the decode refuses.